Opening an account always reads its file again and date-sorts the rows, even when that account is already open, its file holds exactly its current rows, and those rows have not changed since they were date-sorted. The reload gives back the same rows, yet the sort is repeated and the undo history restarts. Reopening an account in that state should leave its rows and history as they are. A reload should still happen after any edit, undo, redo or stopped sort, or when another account is opened.

Today `Load` finds the account by name and reads its file in file order. `SortRows` with `as_step` false then sorts by date through `ChangeUnrecorded`. That template detaches the history, runs the sort on `register_`, and calls `FinishUnrecorded`, which drops `saved_stamp_`, reattaches the history, recomputes and emits `RowsChanged(0)`. Nothing records that the rows now stand as a fresh load would sort them. So `Load` cannot tell that rereading is pointless, and every reopen costs a read, a sort and the undo history.

I want a flag, `date_sorted_`, for "unchanged since a date sort that ran to its end". `FinishEdit`, `Undo` and `Redo` already drop `saved_stamp_`, and they drop this flag too. A date sort taken as an undo step closes its `AccountEdit`, whose `FinishEdit` clears the flag. So `NoteDateSorted` has to come after the edit's scope, and only when the column is the date column and the cancel poll never fired. The poll keeps a sticky `stopped` so the answer is still known after the sort returns. The generic `ChangeUnrecorded` cannot know that the change it runs is a date sort. I am replacing it with a dedicated `SortOpened(today, cancel)`, which probably does what `FinishUnrecorded` did, sets the flag when not cancelled, and skips the sort when `Load` kept the rows. `Load` gets a private `KeepRows(name)` check. The rows are kept only for the active account whose file still holds its rows and that is flagged sorted. Otherwise it reads as before.

Tests should cover these cases. Reloading the same account after a finished date sort and a save keeps the rows and their undo history. Reloading after an edit, undo, redo, a cancelled sort, or a sort on another column reads the file again. Loading a different name always reads its file.